When an analysed link points at the second site, the analysis never fetches or reads the page itself. The title and media address come from two hooks that someone outside has to fill in. The analysis should download the second-site page and take the title and video address from it. That way the hand-over to the direct download works on real pages and can be tested against a served page.

Today the Analysis class exposes SecondSiteTitle and SecondSiteMediaUrl as std::function members keyed by page id. analyseSecondSite calls them synchronously, so the real page reading lives outside the class and tests stub it. I am removing both hooks. In their place the class gets a SecondSiteAnalysis member, held in a unique_ptr like getter_ and probe_, so it is torn down with the analysis. It reports back through secondSiteRead with an optional SecondSiteDownload: empty means the page gave nothing usable. I only forward-declare the class and struct in the header.

The reading becomes asynchronous, like the thumbnail and probe steps. The callback has to respect an analysis that has already ended, probably through continueWith or the time limit. The test environment needs secondSiteBase pointed at the local server. Tests should serve a page whose title contains an entity and a slash, and check the job that results. They should also serve a page with only a low-quality URL. The existing test still expects that second page not to start a new job, so the low-quality URL must not be taken up.